The Books work window can't be opened yet. Its button and menu item in the main window lead nowhere, because the program never registers the window with the main window. The windows it relies on also don't exist at startup: the search dialog and the organisation editor. Users need to open the reference books (the directories) from the main window the same way they already open Reports, Total reports and Setup. The helper dialogs the books window calls on should be available whenever it asks for them, and cleared properly when the program shuts down.

CreateProgramWindows builds the long-lived dialogs in a fixed order and stores each in a global such as YearForm, ServiceForm or DateForm. The spots still missing are marked with comments: FindForm in one place, and FormChooseFolder, FormEditOrg, FormChooseOrg and ProgressForm in another. After that, the function registers a work-window factory for each window that is already part of the program. These include the edit-reports window, TotalReports (which also assigns SvodForm) and Setup. Books has no factory, so its button and menu item have nothing to create. The books window probably reaches for FindForm and FormEditOrg through their globals. So both have to exist before it opens.

I'll create TFindForm in the place its comment reserves, right after MessageForm(), and TFormEditOrg after DM(), as the comment orders it. Each gets the main window as owner, like its neighbours. I'll split the remaining comment so FormChooseFolder, FormChooseOrg and ProgressForm keep their marked places. For Books I'll add a plain factory that returns a new TBooksForm, like Setup, rather than one that assigns a global like TotalReports. That assumes nothing outside the books window needs to hold on to it, which I should confirm in the books unit. The includes for the books, find and org-edit units go in alphabetically with the other books headers.

ForgetProgramWindows has to null FindForm and FormEditOrg too. Otherwise they would dangle once the main window destroys its children. While there, I'll move the ServiceForm reset up so the list follows creation order, which makes gaps easier to spot. A test should open Books through its work-window entry and check that a TBooksForm appears. It should check that FindForm and FormEditOrg are set after CreateProgramWindows, and that all three are null again after ForgetProgramWindows.